Several BAM test files each lay out a paletted V1 image by hand: header, frame table, cycles, palette, lookup table and data. Each copy computes the offsets in its own way, and one of them hard-codes the frame-table arithmetic for 65535 frames. This is hard to read, and if one copy gets an offset wrong, a test can pass or fail for the wrong reason. I want one hand-built BAM layout that every test shares. The existing tests should keep checking exactly what they check now, with the duplicated byte-writing gone.

This test file already has the most complete hand layout, `HandBam` with `HandFrame`, inside its anonymous namespace. It writes the "BAM " and "V1  " tags, a 16-bit frame count, a one-byte cycle count and the key, and then the three table offsets. Each frame entry holds the offset relative to the data block, or the raw offset when `absolute` is set, with bit 31 set for frames that are not encoded. After the frames come the cycles, a palette written blue-green-red with a fourth byte, the lookup entries and the data. `DataStart()` finds the data block from the sizes of the tables before it. Elsewhere, one test file has its own `RawFrame` and `DataOffset`, which assume exactly one cycle and a lookup entry per frame. The CLI test writes 65535 frame entries byte by byte. Both are the same idea, repeated.

I will move these two structs into the shared testing namespace, probably into the existing bam test util header that the CLI test already includes, and bring them back into this file with using-declarations. This builder is the one to keep because it already handles relative or absolute offsets, the encoded flag, up to 255 cycles and any lookup length. The narrower `RawFrame` layout could not express what this file's cases need. The other file's `PalettedImage` can then fill in a single cycle and an identity lookup on top of it. Its old offsets at `DataOffset(n)` become offset 0, and the staggered offsets become `i` relative to the data. A frame written as `{3, 2, 0, true}` is encoded, which matches the old entries that had no bit 31 set.

There are some differences to check. The default palette is not the old 0..1023 byte ramp, so I need to confirm that none of the bounded-load tests depend on palette values. The cycle count is written as a single byte, which is fine for one cycle or none. In the 65535-frame case the frames are raw and there are no cycles, which is what the old image had. Includes that only served the inline writers, such as byte_view in the CLI test, can go. The tests that matter are the existing ones: the frames that share data still decode, the frame tables that would reread the file are still refused, and conversion of the 65535-frame file is still refused with the "65534" message.